The UpdateWindow test suite has a test for the main window's update-check command. It overlaps with the other update tests, and that command's behaviour is not meant to be pinned at this level. Drop it and keep the remaining update-window tests as they are, so the suite stays lean.

The test MainWindowCheckCommandCountsAndOpensTheWindow writes UpdateServerURL into the update settings file and answers the question dialog with true. It then calls checkForUpdatesCommand(nullptr) and checks three things: the exact question text ("Найдено обновлений: 2…"), that a Backup folder appears under the program folder, and that a second call against an unreachable address reports "Обновления не найдены." without asking again. Those are details of the main-window command, the dialog wording and the backup side effect, rather than the update window itself. The test before it already covers the unreachable-server message and an empty list in the window.

I am removing the whole test rather than loosening its assertions. Other suites are being trimmed of overlapping cases in the same way. No helper is used only by this test: ServedSample and IniFile are still used elsewhere in the file, so nothing else in it needs to change. I should probably check whether the include for checkForUpdatesCommand is still needed. The remaining UpdateWindow tests should still pass unchanged.